A port can now be set to a network address such as an rfc2217:// URL, which points at a serial server in front of the radio. The `ports` command still treats every route as a local device. For such a port it says "(not among the devices found)", as if the setting were wrong, and its JSON gives no sign that the port is remote. The listing should say plainly that the port is a network (RFC 2217) line, with no false "absent" note, and the JSON should mark it as network.

Right now `Why` appends an absence note whenever `route.info` is empty or carries a `notUsed` reason. A network address never matches a local serial device, so any rfc2217 route gets " (not among the devices found)" after "named by Port4 in …". The text output prints `RouteText`, a comma, and then `Why`, with nothing that tells the user the port is remote. The JSON entries carry only port, device and source. Elsewhere the project already uses `NetworkLine::Names(path)` to decide that a device string is a network line, so I'll ask the same predicate here rather than parse the scheme again in the CLI. I'll include port/NetworkLine.h.

In `Why` I'll check for a network name before the other conditions, so the absence suffix is empty for it. The source wording ("named by KX6000_PORT…", settings, and so on) still applies. In the text listing I'll insert "network (RFC 2217), " between the route text and the reason. In JSON I'll add `"kind": "network"` only for those entries, leaving local ports without the key so existing consumers see no change. The test needs a settings entry like `Port4=rfc2217://[::1]:4001`. It should check that the text reads "Port 4: rfc2217://[::1]:4001, network (RFC 2217), named by Port4 in <settings>" with no absence note, that JSON port 4 has kind "network", and that a local port has no kind.